The boss story tests still hedge on whether the enemy classes for factory ids 9 and 11 exist. When a class is missing, they quietly expect fewer enemies: no "enemy 14" in the checkpoint 3000 story, no standing boss there, and no pair of "enemy 16" in the final section. Those classes now exist, so the hedges only hide regressions. If a boss stops appearing, the tests would accept it instead of failing. The tests should unconditionally require every scripted enemy and the standing boss in each story and skip path.

Today the boss section tests call `hasClass(id)`, a helper in the shared story test kit that builds a probe enemy through `makeEnemyOfId` and checks for null. In the play-through test, if `hasClass(9)` is false, "enemy 14" is erased from the expected enemy list, and the standing-actor count drops to 0 for checkpoint 3000. In the skipped/rebuilt test, the whole block checking the single boss entry and its x1/y1 position is skipped for checkpoint 3000 without class 9. The final section test expects an empty enemy list unless `hasClass(11)` holds. All of this was written for a time when those bosses might not be buildable yet. With the classes in place, the escape paths are dead weight that could let a real regression pass.

I could keep `hasClass` and assert it returns true, but that still leaves two expectations to maintain. Dropping the helper outright makes the expectations single-valued. For the boss table, `b.enemies` is compared directly. The standing count is asserted to be exactly 1 for every boss. The skipped-story checks on `c.boss` and the position always run. The final section always expects two "enemy 16" entries. Once nothing uses `hasClass`, I remove it and its `enemies/EnemyFactory.h` include from the kit header. Any other test that still calls it would break the build, so I need to grep for remaining uses first.

The edge case worth pinning is exactly checkpoint 3000. With the guard gone, its boss must appear in the first frame at the table's coordinates, and it must be the lone survivor after the story. The other checkpoints already expected this, so their behaviour is unchanged. The music, var 23, count and keys assertions stay as they are.